After a rollback, a reversal's counter line (a negative receipt line) waits unposted. If a receipt of the same material has been saved since, posting all of that kind together should go through whenever the stock plus what the command brings covers the counter line, whatever order the lines are listed in. Today the counter line is checked on its own and refused, and the refusal reuses the generic issue-stock message, which does not say which voucher or material is short. A refusal should name the counter voucher, the material, the stock and the quantity asked, and it should post nothing at all.

Today, when a negative receipt line would take more stock than is there, the posting is refused with PostingBook::issueStockMessage(), the same text an issue posting gives, and nothing is written. The existing tests confirm this. ANegativeReceiptLineTakesOnlyStockThatIsThere expects that message for every refused case, and so does the rollback test for a counter line checked as it was the first time. The check looks at the stock as it stands when the line comes up, so a counter line is judged without regard to the other lines in the same command. In the posting window, choosing "全部登账" with the counter line listed first, ahead of a receipt that would cover it, therefore fails, even though the kind as a whole nets to non-negative stock.

I want receipt posting to check each material on the net of every line the command posts, before any line is written. For each material the check adds the stock to the positive lines in the command and compares that total with what the negative lines take. If any material falls short, the whole command is refused. Another material that is not short still posts nothing, because a partial posting would leave the books in a state that matches neither choice. I could simply sort negative lines after positive ones and keep the line-by-line check. But that still needs the refusal to know what the command brought, and it would change posting order under first-in first-out. A net check per material up front is clearer and does not depend on order.

The refusal gets its own message, PostingBook::receiptStockMessage, which takes the counter voucher(s), material code and name, the stock, the quantity asked, and optionally what the command brings too. Without anything brought it reads "单据“2冲帐”要冲减材料“A1 螺纹钢”2.00，库存只有1.00，不能登账！". With something brought it adds "连同一起登账的入库1.00也不够". To report vouchers, ReceiptToPost needs the system number (XTBH) alongside the id. Grouping by material probably wants an ordered map, and the figures need the usual two-decimal formatting.

Several edge cases matter. When nothing was issued, the counter line posts against stock alone, leaving 3 at 148.65. When nothing was issued and more is received, the result is 5 at 188.65. When everything was issued and exactly as much is received again, the stock ends at 0 and 0. When less is received, the command is refused with the brought-too wording. All of this must hold under both moving average and first-in first-out, and with either listing order. The rollback test's conversion-unit case also matters: a receipt of 7.75 must cover that counter line.

In this test file, the refused case in ANegativeReceiptLineTakesOnlyStockThatIsThere must expect the new message, with the stock at 5 minus the quantity issued and 2.00 asked. The rollback test should check that the message begins with the counter voucher and material. It should then save a receipt dated after the rollback and post it together with the counter line, expecting success and empty stock. The new test needs std::reverse, so <algorithm> is included.

The new test, ReceiptsPostedTogetherAreCheckedOnTheirNetWhateverTheirOrder, should pin down several results for every costing method, case and order. On refusal it checks the exact message, that stock of A is unchanged, and that material B has no stock row (it reads as -999, -999). It also checks that the RKD rows are identical and that no PYK rows exist. On success it checks the expected A stock, B at 1 and 10, and that no RKD line is left unposted.